Request 449, the evil-twin lookup, always answers 0, as if no twin could ever exist. The server has to find it for real: given a directory version, a name and the element that name is meant to designate, return the latest other version of the same directory element in which that name designates a different element. Return 0 only when no such version exists, and report database failures as errors rather than hiding them.

Today the handler for 449 ignores its arguments and fills `twin_version` with a constant 0, so callers never learn of a conflicting name. The name-space entries live in `nsdir_entries`, keyed by directory version, name and object. Versions link to branches, and branches link to the element. That lets me answer the question with one query. I select entries with the same name but a different object, in a directory version other than `args.dir_version`, whose branch belongs to the same element as that version. I order by `v.seq` descending and take the first row. I bind the two dbids as numbers and the name as text through `query_texts`.

A null name can't match anything meaningful, so I treat it like a failed query and set `DB_ERROR`. If the query fails, I set the same status and return without filling the reply. When no rows come back, the result is 0. `result.second` stays 0.

Tests should pin a twin found in another branch, and the latest version winning when several qualify. They should also cover the same name naming the same object, or the queried version itself, not counting as a twin, and an element with no conflicts returning 0.